When `qvtool pack --player` lists the archive entries, it prints the entry names as raw Windows-1252 bytes. A name with an accented character, such as a sound file with "ä", comes out garbled on a UTF-8 terminal. The listing should show these names in UTF-8, the same way they appear on disk.

In player mode, Pack prints entry 1 as QVHeader.dat and entry 2 as the project entry name. It then loops over b.Files and prints each Name directly with %s. Those names are stored in the archive in Windows-1252, so a byte like 0xE4 goes straight to stdout. It is not valid UTF-8, so the terminal and any test comparing against UTF-8 text see junk. I keep the stored names unchanged, because the container format needs Windows-1252. Only the printed text gets converted, through qv::Win1252ToUtf8 from platform/TextCodec.h, and the header has to be included. Pure ASCII names pass through the conversion unchanged.

The test builds a scene with a sound file "bell.wäv" whose name is written in UTF-8 and packs it with a player. It then checks the full stdout: the output path, entries 1 and 2, and "entry 3: sound0.wäv" in UTF-8. That expected name shows the entry is renamed by slot but keeps its extension, and the "ä" has to survive the round trip from UTF-8 to Windows-1252 and back.